The element layout code is hand-wrapped in a style that the project's formatter does not produce, so every formatter run rewraps it and leaves unrelated noise next to real edits. The layout sources should be brought in line with the formatter's output without changing any behaviour.

In `layToggle`, the `Target` for an enabled toggle is built with the key, `0` and `false` crammed onto the first line, and the lambda trails after them. In `layCommandLine`, the `layText` call for the `"$ "` prefixed command is split across two lines with its arguments aligned to the opening parenthesis. The formatter, probably working to a wider column limit, lays both out differently. It puts one `Target` field per line. It puts the whole `layText` call on a single line after a break following `shown =`. Hand-editing these spots only invites drift, so I apply exactly what the formatter emits. The same pass is reflowing the dispatch in `lay` and several test files.

Nothing semantic may change here. The `Target` fields must stay in order: the key, `0`, `false`, the lambda that calls `onToggle(!on)`, and an empty last field. The `layText` width must stay `std::max(0, width - copyWidth - 1)`. No new test is needed for this file. The existing toggle and command-line copy tests in the window suite should keep passing unchanged, and a clean formatter check is what confirms the work.